Telling an already running instance to open a file breaks when the file's path contains a newline, because messages between instances are sent as single text lines. Any path the file system allows should reach the running instance intact, and malformed or oversized messages should still be rejected.

Today an `InstanceMessage` is encoded as one UTF-8 line, "show" or "open <path>", ending in "\n". The receiving side reads up to the newline. A path containing "\n" therefore splits the message: `decode` either rejects it or sees a truncated path. I could escape newlines, but escaping adds a second convention that both ends must agree on. A length prefix avoids that. The body goes out unchanged after 4 big-endian bytes giving its size, and the reader knows exactly how much to wait for. `frameSize` reads those 4 bytes so the server can refuse anything above `kMaxBody` before buffering it. That limit, 64 KiB like the local `kMaxMessage` in the implementation, moves into the header so both ends share it.

`decode` still returns nothing unless the frame is exactly one whole known message. That covers a head shorter than 4 bytes, a body shorter or longer than announced, and unknown verbs. The reading code in the implementation must switch from line reading to head-then-body reading, and the sending side must write the frame. Tests should cover:
- a round trip of an "open" message whose path contains a newline;
- `frameSize` on known big-endian bytes;
- rejection of truncated frames, trailing bytes and oversized lengths.